The program-lines list in the main window is a stock list view, set up partly by a shared side-pane helper. It should become a dedicated view of its own that keeps the per-row speed tuning for very large programs, so the window and its tests deal with that view directly.

Today `MainWindow` holds `lines_` as a plain `QListView`, built in the constructor and returned by `lines()`. `makeSidePane` takes a `QListView*`. It sets the model, turns on `setUniformItemSizes` (its comment speaks of 300,000 rows and avoiding per-row measuring), and sets icon size, single selection and no edit triggers. Only the uniform-sizes call needs `QListView`. The rest exists on `QAbstractItemView`. That tie to `QListView` stops the lines list from being its own type that owns its own behaviour.

I will declare `ProgramListView`, hold it in `lines_`, and return it from `lines()`. I will widen `makeSidePane` to take `QAbstractItemView*` and drop the uniform-sizes call there. Widening the parameter keeps the helper generic, which is better than retyping it to the new class. The speed setting must not be lost: the new view probably needs to set uniform sizes itself, or an equivalent. The main window sources and the tests switch their `QListView` include to the new header. Any test that calls `QListView`-only methods on `lines()` still needs a look. A test should check that `lines()` has the program model, single selection and no editing, and that uniform item sizes stay on.